Rasters throughout the drawing code assume one 32-bit word per pixel. Window client areas, bitmap surfaces and the cached results of exact area stretches all hard-code that. We want to choose the pixel size, and so the byte layout, in one place, so that rasters can use 3-byte pixels without rewriting each user. Large rasters and cached stretch results probably cost noticeably less memory that way. Stretched output, including the cached exact reductions that are reused on repaint, must look the same as it does now and land in the same place on the destination.

In this file, the exact-reduction cache keeps an `ExactResult` whose buffer is a `std::uint32_t* pixels` of columns × rows. `Bytes` computes its size as columns × rows × 4. `Reduce` points a scratch `HDC__`'s `pixels` at that buffer, and both `Reduce` and the allocation-failure path in `StretchExactly` build a `LevelRaster` for the whole source by listing `source->pixels`, width and height by hand. `CopyInto` then walks the rows and does a `std::copy` of 32-bit words into `s.destination->pixels`, computing the offset itself from `firstRow`, `firstColumn` and the destination width. Each of these bakes in four bytes per pixel.

The root of the problem is that pixel size is a fact of the whole project, yet every user restates it. I am moving rasters to byte buffers with a shared definition of the bytes per pixel and of a raster's byte size. In this file that means `ExactResult` holds `std::uint8_t* bits`, and `Bytes` asks the shared `RasterBytes` for columns × rows. Allocation and `FreeBlock` both go through `Bytes`, so they stay in agreement whatever the pixel size is. The `HDC__` the reduction writes into takes `bits`.

I could keep the `LevelRaster` brace initialiser and just swap the field name. But it appears twice here, and probably elsewhere too. A shared helper that makes a whole-source raster from an `HDC` keeps the field order and meaning in one spot, so I'll use `OwnRaster(source)` in both places. For `CopyInto`, I'd rather not rebuild the destination offset with a byte multiplier. If the destination's row stride is ever padded or differs from width × pixel size, an inline computation would be quietly wrong. A shared `DestinationRow(s, r)` handles that. The copy becomes a `memcpy` of columns × `kBytesPerPixel` bytes per row from the packed cached buffer, whose rows are exactly that long.

Some things are unaffected. `SameGeometry`, the write-count check and the reuse logic don't depend on layout. The two-thread split at `rows / 2` in `Reduce` is untouched; `ReduceRows` presumably writes through the scratch DC, so its row addressing needs a look to confirm it goes by bytes. The nothrow `new` of the kept result, and freeing `wanted.bits` when that fails, stay as they are apart from the field name.

Other code has to move with this. The SSE2 row summers now read bytes, counting 4-byte words so that the same loop serves 3-byte and 4-byte pixels. The pair-weight helpers take a stride. The client raster of a window is sized in bytes and filled white with a byte fill rather than a word fill of `0x00FFFFFF`. This also sets the fourth byte to 0xFF, which I should check nothing reads as meaningful. Window records and HDC structures need the `bits` field wherever they held `pixels`.

Tests should pin down that an exact stretch gives identical destination bytes on the first call and on a cached repeat. That should include a stretch whose visible part starts at a non-zero `firstColumn` and `firstRow`, so the row placement is exercised. The fallback, when the cache buffer cannot be allocated, should match the cached path too. With 3-byte pixels, a width that isn't a multiple of four checks the scalar tail in the summers.